The test files for the administrators screen, and the matching ones for people and holdings, still pass plain C string literals wherever the helpers expect a QString: the SQL text handed to valor() and banco.escalar(), and the table name and condition handed to contaLinhas(). Everything else in these tests already uses QStringLiteral, so these spots rely on an implicit conversion from narrow strings. I want these calls to pass QString values explicitly, so that the suite stays consistent and keeps building if that implicit conversion is turned off. The assertions must not change.

The helpers in this suite take QString. valor() runs a scalar query and returns its text, contaLinhas(banco, tabela, condicao) counts rows, and banco.escalar() returns a QVariant. In the administrators UI tests the expected values are already written with QStringLiteral, for example QStringLiteral("TO5521") and the "%1|2|DIRETORA FINANCEIRA|..." pattern filled with .arg(contadora). The arguments, though, are bare literals such as "ADMINISTRADORES" and "1 = 1", or long SQL text. Those compile only because const char* converts to QString on its own. The mix is inconsistent, and it is probably the one thing stopping the tests from building with the narrow-to-QString cast disabled, which the rest of the code seems to expect.

The fix is mechanical. Every literal that reaches a QString parameter gets wrapped in QStringLiteral. That covers the SQL in the quadro-three check against ADMINISTRADORES WHERE SQ_PSOA = 2, the technical-officer check that expects "TO5521", the DIRETORRELACOES check for the chosen namesake, and each contaLinhas call on ADMINISTRADORES and on QUADROADMINISTRADORES with DT_INIC_VIGN = '2006-07-01'. The same pass has to cover the sibling tests for administrators, people and holdings, because they call the same helpers in the same way. I still need to look through the rest of the test tree for other uses of valor, contaLinhas and escalar that get a bare literal.

Other ways are possible. I could add const char* overloads to valor and contaLinhas, or have them take QLatin1String. An overload would bring the implicit path straight back and spread it to every caller, and it would only be papering over the problem. QString::fromLatin1 would work but reads worse than the QStringLiteral idiom the file already uses everywhere. QStringLiteral also builds the string at compile time with no runtime conversion. Leaving the helper signatures alone keeps the change to the call sites.

One detail needs care. Several queries are split over two adjacent literals, such as the one ending in "... || '|' || " followed by "LG_RESPONSAVEL_TECNICO ... WHERE SQ_PSOA = 2". Both pieces have to sit inside a single QStringLiteral so that the compiler joins them after the macro prefixes them. Wrapping each half on its own and adding them would also work, but it would be noisier. I will re-indent the continuation line so that it lines up under the opening quote. All the SQL here is ASCII, so encoding is not a concern. The Portuguese message texts with accents are already QStringLiteral and stay as they are.

Nothing about behaviour should move. The expected values, the row counts (2 and then 1 around the delete, 0 after the failed copy, 1 after removing the period) and the message texts stay exactly the same. Only the type of the argument changes at each call.

The check is that the suite compiles with the implicit narrow-string conversion disabled and that every assertion passes unchanged. No new test is needed. If any remaining bare literal still reaches a QString parameter, that stricter build will fail, and that failure is what keeps the gap closed.